At present `casewright-cli summarize` can score sentences only from a scores file, a model, or scores it is handed. It then always keeps the top-scoring ones. The summarisers that evaluate already runs as baselines (TextRank, LexRank, Luhn, SumBasic, LSA, feature methods and the like) cannot produce a real extract. Nor can the choice avoid picking near-duplicate sentences. I want summarize to accept one of those methods as the source of scores, and to offer maximal marginal relevance selection with a lambda. Both should see the same sentence keys and stopwords that evaluate compares, so that an extract matches what evaluation reports.

Today WriteSummary loads the text into a SegmentedText and gets its scores in one of three ways: ReadScores on a scores file, the score_text callback, or the given settings.scores vector. It then hands them to ChooseByScores. That function both checks the requested count against the number of sentences and calls ChooseBest on either the count or SentencesAtRate. Nothing here builds sentence tokens, so a summariser from summary/methods has nothing to read, and no step could trade relevance against redundancy.

The settings need a pointer to a SummaryMethod and a Selection holding mmr and lambda. WriteSummary takes a fourth scoring branch when the method is set. The methods read a MethodText made of tokens and stopword flags, plus features for the ones whose Needs() is kFeatures. The tokens should match what evaluate uses, which is TokensOfSentences with TokenForm::kKeys. So I build them once, only when a method or MMR is asked for, and pass the same pair to both. The stopword flags are new. I write StopwordsOfSentences so it walks exactly the tokens that TokensOfSentences keeps. In keys form that is a word with a non-empty key. In lower-case form it is a word whose lower-cased piece of the '#'-separated stored sentence text is non-empty. That way flag k always lines up with token k. The flag itself is run.tables.IsStopword on the key. The benchmark and CasesOfLoadedText in the evaluation pipeline call the same function, both with TokenForm::kKeys.

For feature-based methods I do not want to keep a second Run alive. A small MethodScores helper computes RawFeaturesOfText from the bytes only when the method needs features, and points text.features at it. Methods that work only from tokens pay nothing extra. Methods that need a reference, such as the oracle, must not be passed to summarize. I note that in the settings comment, and the caller should refuse them.

MMR needs the sentence count, not a ranked list. So I pull the size logic out of ChooseByScores into SentencesOfSize. It keeps the same RunError message when the count exceeds the text, and ChooseByScores becomes a thin wrapper over it. The MMR branch calls ChooseByMmr with the scores, the ContentTokens of the pair, that count and the lambda. Any scoring source can feed MMR, including a scores file, because the tokens are built whenever mmr is set. SentencesOfSize requires at least one sentence. WriteSummary already throws on an empty text before reaching it, so that precondition holds.

The existing check that scores.size() equals text.size() stays, and it now also guards a method that returns the wrong length. The lower-case path of StopwordsOfSentences needs care. When no '#' remains, rest.find returns npos and the whole remainder is consumed, so the last word is handled correctly. In keys form the stored string is never built.

Tests should check a few things. StopwordsOfSentences gives flags whose per-sentence lengths equal the token counts in both forms, with true exactly on stoplisted keys. Summarize with a method yields the same chosen sentences as ranking that method's scores directly. MMR with a lambda that weights only relevance picks the same set as the plain best choice, while a lower lambda skips a duplicated sentence. And an over-large count still raises the same RunError through SentencesOfSize.